Each load now carries a trace: the board's serial, the work order, the operator and the cause of a failure. The CSV, SQL and JSON records carry it, but the PostgreSQL table `cargas` has no place for it, so the database loses exactly what is needed to trace a board. New tables should have those four columns. A table made by an earlier version should gain them when this role owns it. A role that may only insert must keep loading rows without them, and a table locked by another session must not cost any rows.

Today `makeTable` creates `cargas` with the fifteen columns every version has had plus `recibido`, and `PgTable::insert` prepares one fixed INSERT that names those fifteen and binds fifteen values. The row type now holds `serial`, `order`, `operatorName` and `cause`, and its `csv`, `sql` and `json` already write them as `serie`, `orden`, `operador` and `causa`. The live table is the one place they do not reach. Adding the four to the CREATE statement is the obvious first step, but probably that statement only runs when the table is absent. A table an earlier version made keeps its old shape, and an INSERT naming the new columns would fail on every row.

So the table has to be brought up to date, and that is where the role matters. Simply issuing ALTER TABLE on every open is not enough, because stations may connect as a role that holds only INSERT. For such a role the ALTER is refused, and if that refusal counted as an open failure the rows would wait in the spool forever. I would rather the rows still go in without the trace. So I keep a list of the trace column names and, after `makeTable`, check which of them the table lacks by reading `pg_attribute` for `'cargas'::regclass`, skipping dropped columns and system columns. The ones still missing are stored in a member, `missing_`. If any are missing, I ask `pg_has_role(relowner, 'USAGE')` to learn whether this role acts as the owner. Only then do I issue a single ALTER TABLE with ADD COLUMN IF NOT EXISTS for all four, and after it I read the columns again. The IF NOT EXISTS means two stations upgrading at the same moment do not trip over each other.

Failures need sorting. If the server gives no answer to either lookup, that is the same as any server trouble during open. `addColumns` returns false, and `open` goes down the path it already uses for a failed `makeTable`. If the ALTER fails with a SQLSTATE in class 55, such as a lock that another session holds, I also return false, so the rows wait as they would for a busy server. That relies on the statement ending through lock_timeout instead of hanging, which I still need to confirm is set on this connection. Any other refusal leaves the table as it is and returns true, with `missing_` still listing the columns from the first read, so inserts leave them out.

`insert` then builds its column list and values together. It starts from the fifteen fixed pairs, which keep their order, the `?::uuid` cast on the id, and the `text` helper that turns empty strings into NULL. It then appends each trace column that is not in `missing_`, taking the value from the row's trace fields in the same order. The placeholders follow the count, with the first one cast to uuid. An empty trace field goes in as NULL, as `serie_adaptador` does now.

Elsewhere, `LoadRow::sql` has to name the four columns, because a dump replays against a current table. The CSV gains four trailing cells and takes the column list it should write.

Tests should cover these cases. A fresh table gets all four columns and stores the trace. An old-shaped table owned by the role gets upgraded and the trace lands. An old-shaped table under an insert-only role still takes rows, with the trace dropped. A table locked during the upgrade leaves the rows waiting instead of losing them. The test flow's `oldTable` flag is probably where the old-shape cases hang.